When the player is in full screen, pressing Esc or picking one of the window sizes from the menus does not take the main window out of full screen. The play window only re-enables dropping files and leaves the main window stuck full screen. These paths should leave full screen the same way the main window's own toggle does. The play window should also carry the state it needs to hide the controls after the pointer rests for a while, without changing today's behaviour yet.

Today fullScreenToNormal in QMediaPlayWindow only calls setAcceptDrops(true). The Esc handling and the menu's window-size actions end up there, but nothing tells the main window, so full screen stays on. The main window already toggles full screen when it gets emitIsFullScreen. So the fix is to emit that signal from fullScreenToNormal, but only when m_bMainFullScreen is set. Without that guard, the same call made in normal mode would wrongly switch the main window into full screen. A test should check both cases: Esc in full screen restores the window, and the same path in normal mode leaves it alone.

Alongside that, I am declaring what an idle-hide of the controls needs. That means two more timers, m_pShowTimer and m_pPosTimerWin, with the slots showTimer and posTimerWin. It also needs m_bCursorInMain and m_nShowCount. posTimerWin records whether the cursor lies in the main window's frame. showTimer hides the controls after six ticks with the pointer inside the main window, or after one tick outside it. In full screen it also blanks the cursor. The count restarts when the pointer has re-entered the main window, and nothing hides while the pointer is over the play bar. normalToShow sets the enter flag when the show timer is active, so a freshly shown bar is not hidden at once.

The timers are created and connected but not started, and I note that in the header so no one assumes they run. The new keyPressEvent, leaveEvent, eventFilter and widgetMouseMoveEvent only forward to QWidget or do nothing for now. The window installs itself as its own filter, and the bar's emitMouseMoveEvent gets connected. I add a forward declaration of QKeyEvent, and emitMediaPlayWindowMousePressEvent is declared for listeners to use later.